Several CLI test files each carry their own copy of the same plumbing for running velmoria-cli in-process: building an argv, wiring string streams to the runner, capturing the exit status, stdout and stderr, and sometimes splitting the output into lines. Each copy has its own result struct and helpers such as Ok and Contains, and they have already drifted apart. I want one shared way for the tests to run the CLI and the drill command and inspect the result, so that new tests stop copying this code and the existing ones read the same way.

Today the drill test file holds its own struct TRun with Status, Out, Err and Lines. Its fixture method Drill builds an istringstream from the input and two ostringstreams, calls RunDrill(args, in, out, err, terminal), and splits Out into Lines with getline. FailuresAndBadUsage goes further and calls RunDrill directly with hand-made streams. It even reuses one istringstream "in" across three calls, so after the first read that stream may already be drained. At the end it builds a char* argv by hand to reach RunCli. The review-drill test has its own TRun with a different field order and no Out. The CLI test and the review-commands test each define TResult, Cli and Ok, and the CLI test also has Contains and OwnCommand. The behaviour is the same in each file, but the code is copied four times and has drifted in shape.

The fix is a single shared test header, CliRun.h, that every one of these files includes. It offers one result type, TCliResult, with Status, Out, Err and Lines, and free functions Cli(args), Drill(args, input, terminal) and probably Ok and Contains. I could have put the plumbing in a base fixture instead. The callers are free functions and several unrelated fixtures, though, so plain free functions in a header fit better than inheritance. The review-commands file's Cli adds "velmoria-cli" in front of the arguments, and so does the CLI file's Cli, so the shared Cli must keep adding that program name itself and callers keep passing only the verb and its arguments.

Inside the drill fixture I keep the method named Drill. It still puts List first, and now it forwards to the free function through ::Drill(args, input, terminal). The global qualifier matters here. Without it, the call inside the member would find the member itself. For the same reason, the direct calls in FailuresAndBadUsage and in the review-drill test use ::Drill. Those calls leave out the input and the terminal flag, so the shared Drill needs defaults: empty input and no terminal. The three file-failure calls each pass "dog\n" as their own fresh input, which removes the shared-stream oddity. The read-only case keeps its result in a named variable so its Status, Err and Out can all be checked from one run.

I also need to make sure that anything else in these files that uses the removed helpers still compiles. OwnCommand and Contains in the CLI test are still used there, so the shared header has to supply them, or they stay put. I still need to check where OwnCommand ends up. The review-commands file still includes sstream, which is fine. The drill files drop their sstream includes because they no longer build streams themselves.

For edge cases, Lines should split on newlines the same way as before, using getline, so a trailing newline adds no empty last element. An empty line in the middle, such as the one after "Congratulations!", must still appear. The tests that compare Lines exactly will catch any change in the splitting rules. Passing terminal=true through to RunDrill must keep working, because the colour and prompt tests rely on it.

No new test is needed. The existing assertions on exit codes, exact output lines, error text and file bytes are what prove the shared helpers behave like the code they replace. I expect every one of these tests to pass unchanged.